Filling large or complex paths is slow. Every scanline rebuilds its crossing list from scratch and fully sorts it, even though consecutive rows share almost all of their edges in nearly the same order. Scan conversion should reuse that row-to-row coherence so fills get faster while producing the same coverage.

Right now buildCrossings(y) skips segments that end above the row, advancing firstSegment_. It walks forward from there and stops at the first segment whose upper y is at or below y+1. It computes each crossing inline, clears and refills crossings_, and std::sorts the list by x0 whenever it holds more than one entry. When the scanner steps down one row, most crossings belong to the same segments, so the old order is nearly right and a full sort wastes work. I want to keep the previous row's list and recompute it in place. To do that, each Crossing has to record its segment index. The per-segment computation moves into a const helper that returns false when the segment ends above the row. I also keep stopSegment_, so only segments newly reaching the row get appended.

A nearly sorted list calls for an insertion pass rather than std::sort. I keep the full sort for a fresh rebuild with many crossings (more than 24). The incremental path applies only when y equals row_ + 1 and row_ >= yMin_. Anything else falls back to clearing and rebuilding from first. I drop kept crossings whose segment index is below the new first or that report no crossing. Tests should compare coverage from the incremental scan against a fresh rebuild on shapes with crossing edges, horizontal edges, and rows where segments start or end.